The skin engine's startup does not register the engine's own message box, so skin errors have nowhere skinned to go. It also leaves the shell's desktop folder, small system icons and OLE unprepared. Startup should set both up, and the program must still start when the shell provides nothing.

RegisterSkinEngine currently registers the menu window handler, the system menu service and the taskbar animations, and calls RegisterFormProviderFactory last. The comment says that call has to come last because it hands the creation hook to the default skin manager, which installs it at once if a skin is already on. Nothing here registers the skinned message box or prepares the shell's desktop folder, system small icons and OLE. So I add RegisterSkinMessageBox and StartShellUnit, both before the factory call. That way whatever the hook touches right away already exists.

The shell objects are a convenience that nothing depends on. StartShellUnit may throw on a shell that offers none, so I wrap it in a catch-all that swallows the error. The objects stay unset and startup carries on. The message box registration gets no such guard, and I still need to check that it cannot fail.

A test should pin three things. Startup must complete when the shell unit throws, the message box must be registered afterward, and the factory registration must still run last.